Several fuzz harnesses wrap long calls at a narrower width than the project's formatter now expects, so running the formatter produces churn in these files. Reflow them to match the current formatting so that later edits show only real changes. Behaviour must stay exactly the same.

In this fuzz harness the SetLocalTime call takes its year, month, day, hour, minute and second from the first input byte, pick. The arguments are split so that only the hour sits on the first line with the other fields, and both `pick % 60` values go on the continuation line. That break suits a narrower column limit. The wider limit used in the sibling harnesses also leaves room for the minute argument on the first line. The related edits in the other harnesses join lines that wrapped for the same reason, such as the Diff loop header and the CommandArguments assignment.

I am moving only the line break and am not touching the argument values or their order. The time still derives from the same modular expressions, and Impersonating is still driven by the high bit of pick. No test needs to change. The only checks are that the harness still builds and that the formatter now leaves the file alone. Other harnesses may wrap the same way and probably need the same reflow.